A truck order that answers a special offer now starts a vehicle match for its prefilled route. The existing test for such an order going to the offer's owner no longer tests what it claims. The match request can collide with the simulated server refusal and inflate the count of order submissions. The test should again check exactly the two submits and the offer id.

The test opens the frame for offer 71 and checks the prefilled from area. It then makes the server refuse "/order/truckorders" with a 400 and clicks submit twice, expecting the raw error text and then "下单成功". Finally it takes Sent("/order/truckorders") and expects exactly two records. With the new match, the frame also posts to "/order/truckorders/match". The fault and Sent both probably match by path prefix. If the match is still in flight when the fault is set, it may get the refusal meant for the submit. Its record also lands in the list, so the size check fails.

I keep the fix inside this test rather than making Sent match paths exactly, because other tests probably rely on its prefix behaviour. Before setting up the fault, I pump until m_bMatchDone is set, so the match has its answer first. Then I keep only the records whose "path" is exactly "/order/truckorders". The test still pins down two submits, with the second carrying offer_id 71.